The scan window's unit list lets me pick only one unit at a time, so any job meant for a group of units has to be repeated unit by unit. It also has no way to switch the key labels between English and Swedish. I want to select several units and act on them together, and to choose the label language, with that choice remembered.

Today the scan window header exposes only single-unit paths. The list table uses SingleSelection and SelectedRow returns the first selected row. I'll switch the table to extended selection and add SelectedRows, sorted top to bottom, so that opening a unit still takes the first row. The window then gets SelectedMacs and a bulk-actions object that adds its entries to the existing UnitListMenu. I'll give that object callbacks for the selection, the typed password, debug mode, and closing an open unit window. Callbacks avoid handing it the whole form.

A backup started for several units must not wake the unit window's backup handler. So its purpose gets a None state: it starts as None and goes back to None after each purpose is handled. For language, a combo box sits next to the password row. Its initial index comes from MainObject->Language, and KeyLabels follows it. ChooseLanguage is public so a test can drive it. Tests should check selection order, that choosing a language relabels the keys at once and saves the choice, and that a bulk backup ends with no window message.